The alias for our ordered list of string key/value pairs is called TextMap. That name suggests a map with unique, sorted keys, but the type is a plain list that keeps insertion order and allows duplicates. Forms depend on that order to match the server's field order. The type should be renamed everywhere so its name says what it is. Behaviour stays unchanged.

Today TextMap is an alias for QList<QPair<QString, QString>>. Form builders such as signInForm and changeProfileForm return their fields in the server's order, and changeProfileForm puts the fixed action first. valueOf returns the first entry named by a key, which only makes sense because duplicates can exist. Someone who reads "map" could reasonably swap in a QMap or a QHash and lose both the ordering and the duplicates. So I am renaming the alias to TextPairs and renaming its header to match. I am not changing the underlying type, since callers build these values with brace initializers and iterate them with structured bindings.

The change is mechanical but touches many places. That includes the alias and valueOf, the API call declarations and definitions, and the form builders. It also covers buildServerUri's optional query, serverDocumentUri, the person repository and service, and tests such as the proxy environment test and this API call test file, with its call helper, sign-in flow and Case struct. Because the type is identical, existing tests for form ordering and URLs should keep passing without new assertions. The build itself confirms that no old name is left.